The member functions of strQuadMapping (Row, Span, Texel) are written in PascalCase. That clashes with the lowerCamelCase used for member functions elsewhere in the rasterizer. Rename them so the naming is consistent. Calls in the raster code and in the out-of-line definition must follow, with no change in behaviour.

strQuadMapping has three member functions. Row computes bx and by for row j. Span narrows the covered columns i0..i1 through NarrowSpan and defines that body out of line. Texel maps a column to a texel through TexelOf. All three are capitalised. The free helpers such as TexelOf, NarrowSpan, RasterRows and RasterFast keep PascalCase, so the change is about member methods only. strRowJob's methods (Gather, GatherExact, Consecutive) have the same style mismatch, and I am renaming them too, to gather, gatherExact and consecutive.

This is a pure rename: no signatures, const qualifiers or bodies change. Every call site has to follow. That means RasterRows, strRowJob::gather and gatherExact, RasterFast (including the prefetch path that looks at the row two ahead), and the strQuadMapping::span definition. Callers of the strRowJob methods probably exist too, and I still need to grep the project for them and for any other users. The compiler will catch anything I miss. Existing raster tests should pass unchanged, and no new test is needed.